The key-preview handler for a window should see each keyboard press that reaches the window from the window system exactly once, before the focused control gets it. It should not also see key events that code sends straight to controls, and it should not watch every event in the whole application to find the right ones. Keys the window uses itself, such as Tab and a focused button's Enter, still stay out of the handler.

Right now `KeyPreview` installs itself on `qApp`, so it sees every event of every object. A key press that the focused control ignores is passed on to each parent and goes through the application filter again at each step. The code copes with this by guessing the "first delivery": the focused widget, or the window when nothing has focus, and only if that widget's window is ours. This is indirect, and anything that sends a key event to the focused widget from code looks the same as real typing. A simpler source of truth is the window's `QWindow`: the window system hands each press to it once, before Qt sends it to the focused widget and on up the parents. So I filter only events on `window_` and its `windowHandle()`, and react to `KeyPress` only when the watched object is that handle. `usedByWindow` still gets `QApplication::focusWidget()`.

The catch is that `windowHandle()` can be null until the widget is shown, and the native window may be created again later. So I install on the handle in the constructor if it exists, and again whenever `window_` gets `Show`, removing the filter first so it is never there twice. The header comment needs rewording to say "reaches a window from the window system". A test should send a press to the window handle and check that the handler runs once. It should also check that a key event sent straight to a child widget is probably no longer shown, and that previewing still works for a window that is constructed before it is first shown.